Several editor function codes do nothing today because the function table has no entry for them. These include the file dialog forms of edit, include, inspect and delete, change and show directory, insert file names, display file, help, show buffer files, forget modifications, search-and-delete with prompt, and delete previous word then insert. Keys and menus bound to these codes should work.

The kFunctions table maps numeric function codes to handlers. Apart from the two codes it marks "Not available on this platform", anything missing from it simply isn't reachable, so these commands silently fail. Each gap needs a row. For the file dialog codes 0x134, 0x133, 0x135 and 0x137 I reuse the existing editFile, includeFileFunction, inspectFile and deleteFileFunction. The window passes the chosen name as the argument, and those functions prompt when there is none, so writing separate dialog handlers would only duplicate them. Display file answers to both 0xB4 and 0x19. For search-and-delete and delete-previous-word-then-insert I add thin wrappers that call the existing code: one prompts for the search string, the other returns to keypad insert. That follows the pattern deleteWordsThenInsert already uses.

Elsewhere, the new directory and display functions need declarations and implementations. Help needs the install directory stored in the settings at startup, plus a record of which buffer help was asked from, so that help from inside the help buffer can go back there. A test should dispatch each newly mapped code and check that the right handler runs, including the no-argument prompt path for the dialog codes.